Each format writer takes only a file name. It gathers the output document itself from the global GeoXmlMod, checks the global XML tree for content, and saves straight to disk. This ties every writer to shared global state, and the caller has no control over where the bytes go. The writers should instead work from a document the caller supplies and deliver their bytes to a target the caller owns. The target name should still be available to writers that need it, such as the SDF header.

Right now every Write*File in this header takes a std::string FileName. Each writer checks that the name is not empty, usually checks GeoXmlMod, and calls GatherOutput(). It then inspects GeoXmlMod->XMLGeo's DocumentElement for children, or for a "waypoints" or "routes" node, and ends with a SaveToFile on its writer. The GPX writer even borrows the shared XMLTmp scratch document and resets it afterwards. So the writers both reach into the global model and write to disk themselves. That makes them hard to reuse or test, and every writer gathers the output again.

I am changing the declarations to take a const TOutDocument& and a TOutFile&. I forward-declare both types so the header stays light. The writers then check File.TargetName() and out.Valid, and they use out.HasGroups, out.Waypoints or out.Routes in place of the tree probes. Each writer hands its buffer to File.Create instead of saving. SDF reads BaseName from File.TargetName(). GPX uses a local TXMLDocument, so the scratch reset goes away. ITN's comparison of the first route against the "routes" node goes away too, which probably means the routes in out.Routes already come in document order. Callers of these functions also have to change to gather the output once and build the file object, and I still need to look at them. A test should pin down that an empty or invalid document gives 0 or 1 exactly as before, that files still come into being in the "file is made even when empty" cases, and that the SDF NAME still comes from the target's base name.